The benchmark source that loads two 50 MB log configurations is still written in the old brace and spacing style. Braces sit on their own lines, short loop bodies are split over two lines, and the namespace-closing comment has one space before it. The rest of the codebase is being moved to a single formatting convention. This file should follow that convention so the formatter leaves it unchanged and future diffs show only real changes. Behaviour must stay exactly the same.

The file defines LargeConfs, which creates a temporary folder with mkdtemp. It writes two configurations there that differ only in their first line and then repeat "parameters debug" until kConfBytes is reached. It also has the Confs() accessor and LoadLargeConf, which redirects std::cout into a string stream while it loads. BM_LoadSameLargeConf and BM_LoadChangedLargeConf are thin wrappers registered with a millisecond unit. None of this logic needs to change. The file simply predates the project-wide style used by the singleton header, the file-output stream and the resource lookup, all of which are getting the same treatment. That style puts the opening brace on the same line for functions, structs and constructors. It puts a single-statement for body on one line when it fits the column limit. It puts two spaces before the comment that closes a namespace.

I'll apply the formatter's output rather than hand-edit, so the result matches whatever rules the configuration encodes. Lines that already fit, such as the one-line benchmark wrappers and the BENCHMARK registrations, stay as they are. The risk is an accidental semantic edit. The only thing worth checking is that the write loop still appends the line until the written count reaches kConfBytes, with the same bound and increment. A test here is simply that the benchmark builds and runs as before, and that re-running the formatter produces no further changes.